Opening a JPEG file that holds only headers, with no picture data after the start of its first scan, currently "succeeds". The decoder makes up a plain grey image of whatever size the headers declare, and at a large declared size that takes seconds and a full-size allocation. Such files should be refused, before any image of the declared size is allocated where possible. A file that is only cut short partway through its picture must keep opening, with the missing part grey, so damaged photographs can still be rescued.

Today the error manager sets error_exit to errorExit and output_message to silentMessage. emit_message is left as jpeg_std_error sets it, so every warning is counted and then dropped. After jpeg_read_header succeeds, the only check before allocating is sxIsValidImageSize on the declared width and height. When the entropy-coded data is missing, libjpeg only raises JWRN_JPEG_EOF or JWRN_HIT_MARKER and fills the rest with grey. Nothing in the decoder tells "no picture at all" apart from "picture cut short", so a headers-only file costs the full declared size in memory and time.

I want two checks, because each covers a case the other misses. The first is a cheap walk over the bytes, done right after the size check and before anything is allocated. It starts after SOI and steps over fill bytes, TEM, RST0–7 and SOI markers, and over length-prefixed segments. At the first SOS it asks whether the byte after the scan header is entropy data or another marker. A 0xFF followed by 0x00 counts as data, and the check also fails when the file simply ends there. Reaching EOI first, or running off the end, means there is no data. Any layout the walk does not follow, meaning a non-0xFF byte where a marker should be, returns true and leaves the decision to libjpeg. That way the walk can never refuse a file libjpeg would read properly.

The second check is an emit_message of my own. It ignores trace levels, still increments num_warnings, and calls errorExit on JWRN_JPEG_EOF or JWRN_HIT_MARKER only while a non-progressive decode is still in the first scan and at input_iMCU_row 0. This catches files that carry a few stray bytes of scan data and then end. Later truncation still produces a warning but keeps going, so a cut photograph opens with its lower part grey. I leave progressive files alone: their first scan is only a coarse pass, and judging them by the row position in that scan would throw away files that still hold a usable picture. errorExit is already the path for fatal libjpeg errors, so calling it from the hook unwinds the same way. I need jerror.h for the warning codes.

Tests should pin down several cases. A file with headers only and a file where SOS is followed straight by EOI are both refused. A file cut inside the first row of blocks is refused. A baseline file cut halfway opens with a grey lower part. A truncated progressive file still opens. Files with fill bytes or restart markers before SOS and files with ordinary scan data still open.